A client can send a parameter value that is NaN or infinite. The service applies it, and once it is echoed back to the clients it can loop forever. Such values should be refused before they reach the shared tree, and each refusal should be logged against the sending peer.

Today applyChange reads each record and, under ApplyScope::propertyChangesOnly, applies only `value` on `param` nodes. It never looks at the value itself. A NaN or infinity from a client gets written into the node. Because NaN never compares equal to its own rewrite, the exchange with clients can go on forever. The scope is a fixed rule about which records may apply. It cannot judge a value, and it knows nothing about the peer or the refusal log.

So applyChange needs an optional callback, taking the target tree, the property and the value, that can veto a property record. It defaults to empty so other callers keep working. readAndApplyRecord takes it too. A refused record counts as skipped, as scope skips already do, and the rest of the message still applies. The server's handler supplies a check that refuses a double that is not finite, logs the peer and the parameter name, and returns false. Keeping the policy in the server leaves the synchroniser general. Tests should pin that NaN, both infinities and "inf" text leave the model at its last value. Adjacent ParameterModel tests should cover the client side.